The "Löschen..." entry in the layout window's selection menu does nothing today. The user should get the delete confirmation for the selection, and "Ja" should delete it with everything that depends on it, redraw the plan and switch back to the select tool. Shrinking the layout also needs the same confirmation, but only to ask.

Right now the FAnlage header declares a private ShowDeleteDialog() with no return value, and its definition is an empty stub, so choosing "Löschen..." has no effect. The core now has DeleteSelection, and there is a confirmation routine in editing/DeleteConfirmation.h that the window can call. Shrinking the layout deletes by itself afterwards, so it needs the dialog only for the yes/no answer. That means one private void handler does not cover both callers.

I will make ShowDeleteDialog public. It returns bool and takes a confirmOnly flag that defaults to false. It fills in DeleteDialogOptions, with an afterDelete callback that calls DrawAll and UseSelectTool, and hands the work to tavrik::ShowDeleteDialog. The menu gets a separate mnuSelDelete_Click that ignores the answer. Tests should check that "Ja" redraws and selects the tool only when the deletion actually runs, and that with confirmOnly nothing is deleted and True is still returned.